When "Save Screen" is chosen from the right-click pop-up menu, the picture it offers to save should be the one the user right-clicked. Today the command looks at where the pointer is when it runs. By then the pointer has moved to the menu item, so it can pick the wrong picture, for example the chart instead of the moon image.

At present RunCommand builds the export context from mapFromGlobal(QCursor::pos()). That is the pointer's position at the moment the command runs. For the pop-up menu, the pointer then sits over the chosen item, not over the picture. I want the customContextMenuRequested handler on Image1, Image2 and Panel1 to record the click point in window coordinates before calling popup(). RunCommand should prefer that recorded origin and fall back to the live cursor when the command comes from the main menu.

The origin must not linger after the pop-up closes, or a later main-menu command would reuse a stale point. Clearing it on aboutToHide would be too early, since the triggered action runs as the menu closes. So I clear it with a zero-delay QTimer::singleShot from aboutToHide. Tests should right-click Image2 and check that the dialog is offered the NASA frame name with the TIF filter. They should also right-click Image1 and check for Graph.bmp with the BMP filter.